The reconnect soak test, which runs 200 loss/recover cycles of four reconnecting cameras, needs tidying. Today the memory-growth check sits inside a preprocessor guard in the middle of the assertions, so the test reads differently under AddressSanitizer. The reconnect counter ignores whether reading a camera's health succeeded. The test also publishes its warm and end memory and thread peaks as test properties nobody consumes. The goal is a shorter, plainer soak test that always states its memory and thread expectations, counts only health reads that succeed, and keeps the header comment brief.

The `cycles` lambda builds a fresh `IpCameraHealth` for each camera and adds `h.nReconnects` without checking what `GetHealth` returns. If the call fails, the value added is whatever the struct holds, which could push the count past `kCycles` by accident. I'll declare one `IpCameraHealth` outside the loop and add `nReconnects` only when `GetHealth` returns 0. Otherwise the camera adds 0. A failing read then makes the `ASSERT_GE(cycles(), kCycles)` harder to pass, never easier, which is the direction a soak test should err in.

The memory check is wrapped in `#ifndef __SANITIZE_ADDRESS__`, with a comment explaining that AddressSanitizer holds freed memory back, so only the leak check at exit can judge there. I'd rather the assertion always run. So I'll lift the condition into a namespace-level slack, `kRssSlackKb`: 1024 KB in a normal build, matching the current bound, and `1L << 30` under ASan, which in practice never trips. The rationale comment moves next to that constant. With the slack defined once, the ending block becomes a straight run of expectations.

The four `RecordProperty` calls for `rss_warm_kb`, `rss_end_kb`, `threads_warm_peak` and `threads_peak` add noise, and I intend to drop them. The failure messages on the thread-pileup and memory-growth expectations already print the operands when they fail. Before removing them I still need to check that nothing reads those properties from the test's XML output. The header comment gets condensed at the same time. The new wording says each connection ends after 10 frames, which I should confirm against the raw HTTP camera's setup further down the file.

What the test must still pin down stays the same. The cycle count reaches `kCycles`, and each camera plays more than `kCycles / kCameras` frames. The thread peak stays within `nWarmPeak + 2`. RSS growth stays below the slack. After every camera is deleted, `E2eThreadCount()` returns to `nBaseThreads`.